When the disk is full or failing, the engine reports errors that do not match what users know from the product's own engine. A full disk shows up as a generic disk or network error, and SQLite's internal detail text leaks into the message. A full disk should raise 3026, "Not enough space on disk." A failing write or sync should raise 3043, "Disk or network error.", with no extra detail. Separately, raising any error should no longer commit pending row writes as a side effect.

Today Raise maps SQLITE_IOERR and SQLITE_FULL together with SQLITE_CANTOPEN onto kErrDiskOrNetwork and appends SQLite's detail text. So a full disk is indistinguishable from a network fault, and the message carries wording the product's engine never uses. I'll give SQLITE_FULL its own case raising kErrDiskFull with no detail, and add the text "Not enough space on disk." to Describe. SQLITE_IOERR will raise kErrDiskOrNetwork without detail. SQLITE_CANTOPEN keeps its detail, because the path in it is still useful for open failures. The constant itself, 3026, goes in the header.

RaiseText currently calls FlushAllBatches before throwing, which means every error tries to commit pending writes. That can run inside an SQLite callback, and it can itself fail on a full disk while already reporting one. I'll drop the flush and leave committing to whoever releases the batch, so Flush becomes noexcept and keeps the failure for the next engine call, while FlushNow raises. I still need to check that no caller depended on the flush-on-raise. Tests should pin the number and text for disk-full, write errors and sync errors, both when the failure is raised immediately and when it is deferred to the next call after a recordset closes.